Cancelling a sale from the sales history leaves no trace if the program stops before the seller sees how it ended. At the next start the seller cannot tell whether the cancel went through, whether stock was put back, or whether a provider-page PIX payment must be handed back to the customer. The till should remember such cancels across a crash and tell the seller the outcome at the next start.

Today the till journal keeps drafts, unknown creates, PIX, unconfirmed credits, cash taken and customer holds, and each one survives a crash and is taken over from gone tills. A cancel sent to cancel_sale.php has no entry at all, so a stop mid-request loses it. I'll add a per-sale cancel record to the journal header. It holds the sale id, the PIX amount paid on the provider page, whether stock was lowered, and whether the backend answered that the sale is cancelled. It is written before the request leaves, marked when the answer arrives, and dropped once the seller has read the outcome. Writing it before sending is the point: recording only after the answer would miss exactly the case we care about. The record joins Contents and the member lists so it is saved, loaded and taken over like the others, and isEmpty has to count it.

The startup check must skip cancels sent in this run, since their own screen is still reporting them. So I track them in m_writtenThisRun under a key per sale. Re-sending the same sale replaces its old record, and non-positive ids are ignored. Tests should pin the JSON round trip including answered, that cancelSentThisRun is false in a fresh journal, that a take-over keeps an answered flag set after the gone file is restored, and that only cancelShown empties the journal.